The viewer document we generate for krpano copies attribute values exactly as they arrive. The writer escapes markup, but one stray byte breaks the whole document so it no longer parses. That byte can be a control character, a NUL, U+FFFE or U+FFFF, or broken UTF-8 in a tile address. Such bytes should come out percent-encoded, as a URL would carry them, and every other value should stay byte-for-byte as it was. Level sizes from the service should also read back as written, including numbers too large for an integer, so the viewer never receives a mangled size.

Today `Writer::attr` hands `value.c_str()` straight to `xmlTextWriterWriteAttribute`. libxml2 escapes `<`, `>`, `&`, quotes, tab, LF and CR but passes every other byte through. XML 1.0 cannot hold most C0 control characters, U+FFFE, U+FFFF or non-UTF-8 bytes, not even as character references. One such byte in a cube face URL makes the whole document unreadable. A NUL is worse, because `c_str()` silently cuts the value off there.

I'll clean values in `attr` itself, since every attribute goes through that one point. Dropping the bad bytes would change addresses without anyone noticing. The values are URLs and numbers, so percent-encoding with `%XX` is the natural form and keeps the value recoverable. The cleaner keeps tab, LF and CR and escapes the other bytes below 0x20. It copies a multi-byte sequence only when it is well-formed: the lead byte is in C2–F4, enough bytes remain, and the continuation bytes are 10xxxxxx. E0 sequences below A0 and F0 below 90 are rejected as overlong. ED followed by A0 or higher is a surrogate, F4 followed by 90 or higher is past U+10FFFF, and EF BF BE/BF is U+FFFE/U+FFFF. A rejected sequence escapes only its lead byte and then starts again at the next byte. A lone continuation byte is then an invalid lead of its own, so a surrogate half becomes `%ED%A0%80` and a truncated `\xc3` at the end becomes `%C3`.

The test should build a faces panorama with a hostile `frontString`, render it with `viewerDocumentXml`, parse it, and compare the front `url` with the cache-busting suffix appended. It needs cases for a control byte, an embedded NUL, tab/LF/CR kept, U+FFFF and U+FFFE, stray 0xFF and a truncated sequence, and a surrogate. Valid two-, three- and four-byte text must pass unchanged.

I also want to pin down `ImageCache::levelText`, which probably still needs a look to confirm it behaves this way. A JSON integer or string should read as written, `1024.0` should become `1024`, and the unsigned 64-bit maximum must not overflow. Fractional and huge doubles should keep their JSON spelling, such as `2.05e+44`, and a non-number should fall back to its serialized form.